After a power loss or an operating-system crash, a table whose last flushes ran without the operating-system flush can open with no error even though its files are torn or missing writes. The damage then goes unnoticed. At the next open after a machine restart, such a table should report an interrupted write (error 100), the same way a write-in-progress flag does. A successful REPAIR should clear that state.

Today the table manager's OpenFiles only opens each file inside surfacingWriteIncomplete, which turns a write-in-progress flag in a header into error 100. A flush without the OS flush orders its writes only against a process kill. After a power loss, any of those writes may be missing, torn or present, and the headers can still look clean, so nothing is raised.

I'll rely on a mark file beside the rows file that records the boot id. The file set creates and syncs it before an unsynced flush, and removes it after a synced flush has synced every file. In the manager I add checkUnsyncedMark, called at the start of OpenFiles. It raises RaiseWriteIncomplete when the mark belongs to an earlier boot. It skips transient, temporary and SkipWriteCheck tables. It runs once per manager, tracked by unsyncedMarkChecked_, because a mark written later in this boot can never be from an earlier one. Comparing boot ids is better than checking whether the file exists: a live process's own unsynced mark must not trigger a repair.

REPAIR's finishRepair calls a new public SyncAndClearUnsyncedMark, which syncs every open file, removes the mark and sets the flag. DeleteFiles has to remove the mark as well. Tests should cover these cases: a mark with a foreign boot id gives error 100; a mark from the same boot opens normally; a successful repair removes the mark; and a synced flush clears it.